The check for formula file names still lets control characters through. A name that starts or ends with one, or that holds a C1 control character (U+0080 to U+009F) anywhere, is accepted. Such names should be rejected. Names holding a non-breaking space, even at the start, must stay valid.

IsFormulaFileName already rejects empty names, separators, drive prefixes and control characters inside a name such as "a\tb" or "a\x01z". But "\x01MACD", "MACD\t", "MACD\x7f" and "A\u0085B" still pass. The likely cause is that the ends are trimmed before the control-character check runs. A trim that drops everything at or below a space would explain that, and DEL at the end suggests the same. C1 characters are probably never treated as control characters at all. I want the check to look at every character of the raw name and reject anything in the C0 range, DEL, or the C1 range, wherever it sits.

Ordinary spaces at the ends must still be allowed, since " 新线 " is a valid name. U+00A0 must not be lumped in with the controls, either inside ("A\u00a0B") or leading ("\u00a0MACD"). The test should pin down control characters at both ends, DEL, the C1 endpoints U+0080 and U+009F plus U+0085 in the middle, and the two non-breaking-space names as valid.